The removal review warns when every copy of a set of twins is about to go. It needs the acknowledgement before it goes ahead. That warning is weaker than it should be in two cases.

First, the check relies on what the twin search holds now. A new scan makes the search forget its sets. After that, extra copies queued earlier can be ticked together with their kept copy, and no warning appears.

Second, a copy can be taken by more than one ticked entry, for example ticked by hand and also listed by a junk location. Unticking just one of those entries makes the warning disappear, even though the copy still goes.

Both cases can delete the last copy of a file without the user being told. The warning should hold in both.

Today the review model keeps the whole-twin-set verdict as a flat list of entries per set, and it flags danger only while every one of those entries is ticked. The sets come from what the duplicates model holds when the review is built. So there are two gaps. A set the search has dropped after a new scan is never considered. And a copy reached by two holders, a hand tick plus a junk location listing it, counts as untouched as soon as either holder is unticked, even though the other still removes it.

For the first gap, I want each queued extra to carry the set it was chosen from. The review then gathers those sets once each and counts on them, whatever the search holds now. CleanItem already has a `twins` pointer, so the review can collect the distinct pointers into the snapshot. The queue's `reseen` also has to refresh that pointer when a later search finds the extra again. That needs `Seen` to carry the set, and AppState has to feed `reseen` when a search ends. A copy ticked by hand has no `twins`, so it should stay a plain copy. `reseen` should also skip an entry now seen as another kind, a file that became a folder, so the item keeps what was ticked.

For the second gap, the verdict becomes, per set, a list of holders for each copy. Danger then holds while every copy still has at least one ticked holder. That is the right rule, rather than requiring every holder to be ticked.

The test should pin down both gaps. An extra carrying a forgotten set, queued with that set's other copy, makes both danger items. The same extra queued with an unrelated file does not. The third case has the kept copy ticked by hand, then unticked, while a junk location, probably "installers", still lists it. That case must keep the two extras and the location as danger. The test's header comment should also name the forgotten-set route.